The GUI services do nothing yet. Programs that open a window, draw, present frames and read input get no window, no pictures and no events. Headless runs cannot take screenshots, cannot be fed scripted input or injected failures, and cannot be stopped when a program keeps presenting frames without ending. I want working GUI services. Programs should open or attach windows, draw whole double-buffered frames and receive pointer and key input, either from a real on-screen window or from a headless scenario. Screenshots should be saved at chosen frames. A missing font or display should end the run with a clear message.

Right now the compositor is only a shell. The constructor stores the kernel and the config, the destructor is defaulted, and `showing_window` always answers false. The header is about to declare the whole service surface: create, attach, set_title, drawing, present, peek/drop of events, content size, continuous redraw, font metrics, pointer warp and cursor visibility. It also declares two host exit statuses, `kFrameLimitStatus` (124) and `kHostGuiFailureStatus` (125). Each of these needs a real body, so the runner can drive GUI programs both headless and against an SDL window.

I'll keep a fixed table of `kMaxWindows` slots. Slot `kDisplayHandle` (0) is the display's own window, and create hands out the first free slot from 1 upward, or `err::kTooManyFiles` when none is left. Each window holds its title, subtitle, a back and front `Surface` at the configured size, an event deque and its continuous-redraw flag. I considered one shared surface that the display owns, but the header promises per-window double buffering: present swaps back and front, and the back then holds the frame before the last. Separate surfaces per window are the direct way to keep that promise. Only the most recently created or attached window is shown. It alone gets display input and display updates.

Host problems must end the run rather than look like ordinary program errors. A `host_failure` helper calls `kernel_.end_run` with status 125 and returns `err::kIo`. It covers a font that fails to load (the message points at the console-setup-linux package that scripts/setup installs), an SDL window that cannot open, and a screenshot that cannot be written. I load the font lazily, when the first window opens, so programs that never touch the GUI don't need it. Every valid window then implies a loaded font, which is why `draw_text` and `font_metrics` can dereference `font_` without a check.

Present enforces the frame limit when it is non-zero: at the limit it ends the run with 124 and a message giving the frame count. Otherwise it swaps the buffers and numbers the frame. If the frame is listed among the scenario's screenshots and a screenshot directory is set, it saves `frame-NNNNN.png`. A cursor skips any listed frames already passed, so the list is probably expected to be sorted. On the shown window with a display, present also blits the picture and polls events. Scenario events are released into the shown window's queue once their frame number is at most the count of presents so far.

For input, SDL motion floods the queue. So a pointer event from the display replaces the queued pointer event before it when the button word is unchanged, and presses and releases are never merged away. Injected and scenario events are never merged. Each queue is capped at `kMaxQueuedEvents`. A waiting peek blocks in 100 ms pumps, only for the shown window with a display, and only while the kernel has not exited. Closing the window ends the run with status 0. Headless, warp_pointer queues a synthetic pointer event that carries the last known buttons. Warping a window that is not shown returns `err::kInvalid`, and any unknown handle returns `err::kBadFd`.

Outside this file, the header, `SdlDisplay`, the scenario parser, the kernel's service dispatch and the build's SDL and PNG linkage probably all need matching work, and that still needs a look. Tests should pin down several things: screenshots land on exactly the listed frames; the frame limit stops the run with 124 and the expected message; scenario events appear at the right frame; motion merging keeps button changes; handles out of range give `kBadFd`; and a create past the last slot gives `kTooManyFiles`. The scenario failure flags should also make their services return `err::kIo`.